The library panel shows object descriptions wrongly when they contain characters beyond plain ASCII. Object files store their text in Latin-1, so a description such as "10µF" holds the micro sign as a single byte. The panel treats that byte as UTF-8 and shows a broken character in three places: the list column, the description shown for the chosen object, and the filter match. Descriptions should appear exactly as written, with the micro sign intact, and filtering should match the real text. The panel's saved dock layout should also use the program's common settings, not a store of its own.

Today the panel turns `entry.description`, a std::string, into a QString with `QString::fromStdString` in three places. One is the model's display data for the description column. Another is the filter test in the row-acceptance check. The third is `showChosen`, which fills `description_`. `fromStdString` decodes the bytes as UTF-8. The object files hold their text in Latin-1, one byte per character, so a lone 0xB5 for "µ" is not valid UTF-8 and comes out as a replacement character. The filter then runs on that broken text, so typing "µ" can never match it.

The fix is to decode from Latin-1. Since all three places need the same conversion, I'll put it in one small helper in the anonymous namespace that takes a `LibraryEntry` and calls `QString::fromLatin1` on the description's data and size. Passing the size explicitly is better than relying on a terminator. It keeps the length right and copes with any embedded byte. A comment on the helper should say why Latin-1 is used, so nobody "fixes" it back to UTF-8. I considered changing the cache to store a QString, but the description is kept raw as the file holds it, and decoding at the display boundary is the smaller and clearer change. Whether anything else reads `LibraryEntry::description` as UTF-8, and whether the cache should ever hold decoded text, still needs a look.

Edge cases: ASCII descriptions decode the same either way, so nothing changes for them. Every byte maps to a character in Latin-1, so no input can fail to decode. Unreadable entries still show "(cannot be read)", and the filter still skips the description of entries that are unknown or unreadable.

While I'm in this file, there is a local `settings()` function that builds a QSettings with a hard-coded organisation and application name. I'll replace it with the program's shared `programSettings()` from "app/Settings.h" and drop the `<QSettings>` include, so the panel reads and writes its dock layout in the same store as everything else. `rememberPlaceIn` restores from it and `storePlace` saves to it, still under `kWindowState` with `kStateVersion`. I should confirm that the shared settings point at the same organisation and application, so layouts users have already saved are still found.

For the test, the existing step that rewrites "sub/dil8" on disk can use a description ending in byte 0xB5. After the file is reselected, the description label should read "DIL8 narrow" followed by U+00B5. That pins the Latin-1 decoding through the refresh path. A filter check on the micro sign would also be worth adding.